When an event handler lets an engine error escape, the application decides whether it is a file problem or a program fault. A file problem goes to the user as a plain message naming the file. A program fault goes to the error window and its log. Today that choice depends on whether the error happens to carry a file name. So a fault such as a record written without its lock, which does name its table, is shown as an ordinary file message and never logged. What a drive or the system refuses (a full disk, no permission, a failing read) should still reach the user by its file. Every other engine error should be treated as a fault.

Right now `isFileError` accepts any `xbase::Error` whose `file()` is non-empty, except `DataWidth` and `ExpressionError`. That is a deny-list keyed on an incidental property. The CDX code throws plain `Error` with the path whenever `::open` fails, `io::fileSize` fails, or `readUpTo` comes up short with `errno` set. It does the same when `create` is asked for read-only mode. The DBF, FPT and write paths do the same thing. Meanwhile, an error like "the record is not locked" also passes the path, and so it slips through as a "file error". Checking for a file name cannot tell a refused system call from a misuse that only mentions a file.

I would rather classify by type. I'll add a `FileRefused` subclass of `Error` for anything the system declined, with its reason. Then `isFileError` becomes an allow-list: `FileRefused`, `CorruptFile`, `FileMissing` and `FileInUse`. Adding yet another exclusion to the current check would keep the same fragility for every new fault type. In this file, the failing open/create descriptor, the `readAt` errno case, `refreshSize`, and the read-only `create` refusal all switch to `FileRefused`. The short read without errno stays on `corrupt(...)`, and the lock failures stay `FileInUse`. The read-only create case is arguably a caller mistake rather than a system refusal. But the user can act on it by file, so I'm keeping it as a file message. The same substitution is needed at the failing `::open` and `fileSize` throws in the DBF and FPT code and in `writeFailed`. Any remaining plain `Error` throws that carry a path still need a look, to decide which side of the line they belong on.

The test should pin both sides. A full drive thrown as `FileRefused`, a damaged file and a file held by another user must each reach the error box with the file shortened to its name. A plain `Error` about an unlocked record must go to the error window even though it carries the table path, and so must `DataWidth`.